When the log editor is open and new log lines are loaded, it keeps showing the texts it copied when it was opened. Meanwhile the enabled and disabled flags it reads and toggles come from the lines now in the working state. So a click or colour can land on a line whose text is not the one on screen. Nothing outside the editor can find an open editor and make it refresh. The editor should show the current lines after a load, so that what the user sees matches what they toggle.

Right now LogLinesModel copies each line's text into texts_ in its constructor. The count is lineCount clamped to one less than the size of logLines. rowCount and data both work from that copy, while line(r) and the flag colours read state_.logLines directly. The comment in line(r) already admits that a load made while the window is open can leave fewer lines than it shows. The cause is the snapshot itself. Keeping the copy and re-copying it on demand would still mean holding every text twice, including very long lines.

So I will drop the copy and keep only a row count, rows_. A reload() on the model wraps the recount in beginResetModel and endResetModel, and the constructor just calls it. DisplayRole reads the text through line(r) and cuts it to 2000 characters before converting it with fromLatin1, so a huge line still draws quickly. line(r) keeps both bounds checks, against rows_ and against the logLines size, so a load that arrives before a reload cannot index past the end. It returns nullptr, and DisplayRole gives an empty value for it.

FormLog gets a reload() that refills the grid. A free function, logEditWindowIn(area), returns the editor open in an MDI area, or nothing. The load command can then refresh an open editor. That caller still needs wiring and checking. The vector and string includes go away. Tests should pin down three things: after loading fewer lines and calling reload, rowCount matches and no row points past the end; text longer than the limit is cut; and the flags of reloaded rows still toggle the right lines.